The preview of a conversion's lines has three problems on large files and long lines. First, a big conversion fills the tree in one go, and the window freezes until every row is in. Second, a line wider than the tree is cut off, and there is no way to read the whole line. Third, the user can type a character that Windows-1252 cannot hold into an editable row, and nothing stops it.

What is wanted: large previews fill without locking the window, and their progress can be followed. Long lines can be scrolled to and read whole on hover. An edit that cannot be written is refused with a message naming the offending character.

Today FillPreview clears the tree and adds every row in one synchronous pass, so a file with many lines blocks the event loop. MakePreviewTree makes one column with no header. The column probably just stretches to the viewport, so long text gets elided. TakeEdits converts edited rows back to Windows-1252, but nothing checks an edit at the moment it is made.

For filling, I'd rather keep it on the GUI thread than fill a model in the background. Items must be created there anyway. I'll add a QObject filler that works in timed steps, each capped by kStepMilliseconds. It adds rows in batches and checks the clock between batches, then yields to the event loop. It emits progressed and finished so the window can drive a progress line. Start keeps a pointer to the lines, not a copy, so the caller must keep them unchanged until finished or until the filler is destroyed; that goes in the comment. running() is true while that pointer is set.

For width, I'll turn off section stretch and eliding and show the horizontal scroll bar when needed. I'll size the column to the widest line. Measuring every line would be too costly, so I measure only the longest few by byte count, since letter widths vary. The delegate shows the whole text as a tooltip.

For edits, UndoUnwritableEdit restores the row from the lines as they were filled and returns a message naming the bad character, or "" when the row is fine. Restoring the text probably fires itemChanged again, so a signal blocker is needed.

Tests should pin down three things. Filling in steps ends with every row present and finished emitted once. The column ends up at least as wide as the longest line. An unwritable edit is reverted with its message while a valid edit is kept.